The diff-report header and its tests are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. The code should be reflowed to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In the header, the declarations of BuildDiffReportSheets and DiffReportRowsEqual wrap their parameters by hand. In one, allRecords sits on the line with texts. In the other, documentRow and templateField sit on separate lines even though they fit together. The test file has the same problem. The fill-name table is aligned with extra padding, the line that builds each row description is split early, and several makeTable calls are broken at points the formatter would choose differently. The cause is most likely a column limit or formatter setting that is wider than the one the code was written for. Probably the project's formatter configuration sets it, which I still need to check.

I reflow only whitespace and line breaks, by hand or better by running the formatter itself. Signatures, names, comments and string literals stay the same, so callers and linkage are not affected. Nothing new needs a test. The existing content-sheet tests should still pass unchanged, and that confirms the reflow did not alter any literal or argument order.